When the game offers to resume a game left at the last start, pressing Escape or closing the question with the title bar counts as No. The kept game is then thrown away for good. Only an explicit No should forget it. Closing the box without answering should leave the game kept for a later start, unless a new game replaces it first.

Today TQtConfirmService::AskYesNo calls QMessageBox::question with Yes and No, and Yes is the default. Qt maps Escape and the title bar's close to No, so the service cannot tell a deliberate No from a dismissal. OfferResume discards the store on anything but Yes, so a dismissal loses the game. The interface already has TConfirmAnswer::Cancel. I want AskYesNo to return it when the box closes unanswered. I could just make Cancel visible, but that would put a third button in a question the player reads as yes-or-no. Instead I build the QMessageBox myself with Yes, No and Cancel and set Cancel as the escape button. Then I hide it and map clickedButton through standardButton. Escape and close land on the hidden Cancel, Return still takes Yes, and only a clicked No gives No. Any other result falls through to Cancel.

Several other places have to follow. OfferResume discards only on No and returns on anything but Yes. The interface comment must say an unanswered box counts as Cancel. TFakeConfirm should answer Cancel when its script runs out and pass scripted answers through. The monkey has to accept a kept game with none running after an unanswered restart. The services test should pin down three cases: Return gives Yes, Escape gives Cancel, and clicking the No button gives No.